Payoff prices and board odds are shown as bare numbers, with no way for a player to see where a figure came from. A player who wants to check a place or show price has to redo the pari-mutuel arithmetic by hand: the pool total, the 25 % takeout, the share when two or three horses split the pool, the money on the combination, the cut to tenths, and the 0.05 minimum. We want each price to come with a step-by-step explanation in words, down to the cent. It should include what breakage kept from a $2 ticket, and why nothing is paid when nobody bet the winning combination.

Right now oddsFor takes a total, a share and the money on a combination. It computes total * 0.75 * share / money - 1 in one expression, then truncates to tenths with a float correction step and clamps to 0.05. Only the final float comes back. Every intermediate figure (net pool, the shared portion, the raw odds before the cut, whether the minimum applied) is thrown away. Callers that want to explain a price would have to recompute the rule and risk drifting from it.

The cleanest fix is to have oddsFor itself report what it passed through. I'll add an optional out-parameter: a small struct holding total, share, money, net, shared, raw, the cut odds and a minimum flag. It defaults to nullptr, so existing callers are untouched. I'm splitting the expression into net and shared only to capture those values. The raw odds come from the same arithmetic in the same order, so the returned odds shouldn't change. I'm keeping a separate recomputation helper out, because the whole point is that the explanation uses the exact numbers the price came from.

Two pieces go alongside. breakageOf gives what the cut to tenths kept from a $2 ticket, which is (raw - odds) * 2, floored at zero. It returns zero when the minimum raised the odds, since then the house is adding, not keeping. oddsLines turns the working into sentences:
- the pool total;
- the takeout and the net pool;
- a share line only when the share isn't 1, saying "three" horses for shares under 0.4 and "two" otherwise;
- the money on the combination;
- the raw odds to four decimals;
- either the minimum note or the cut with its breakage, with the cut line saying "nothing lost to breakage" instead when the breakage is zero;
- the $2 payoff line, with two decimals when the minimum applied so 0.05 reads correctly.

Dollar figures need a leading "$" and the leading zero, so I'll use a local dollars helper over moneyText.

Elsewhere, the payoff computation threads a Payoff's working lines and breakage through poolPayoff. It also handles the no-money case with its own "Nobody bet" wording, because oddsFor returns nothing there and leaves the working unset. The $1 label halves both the payoff and the breakage. The board's win-cell explanation can reuse oddsLines when the recomputed odds match the board, and say otherwise when they don't.

A test should pin down a place example end to end. A $10000 pool with $1600 on the winner gives 3750 / 1600 - 1 = 1.34375. That shows as 1.3438 and cuts to 1.3, with breakage about 0.0875, printed as $0.09, and a $2 payoff of 4.60. The second placed horse has no money on it and should produce the nobody-bet dash. A show case exercising the minimum would also be worth covering.